The kit tests build a whole new temporary system root for every single test, even though none of them change it. This slows the suite and repeats setup that isn't needed. Each test should still get clean preferences and a recorded debug log, with debugging off by default.

Right now KitFixture has a TempSystem member, so every test constructs and tears down a full system root. The tests in this file only read that root. The only per-test state that matters is the preferences store, which CorePreferences::Unload and Load reload in SetUp, and the debug log observer. I want one TempSystem created once, as a function-local static in SetUp, and kept alive for all the tests in the binary. Each test still needs a fresh preferences store. So before reloading, I remove the preferences directory recursively and recreate it empty. Otherwise values such as ShowDebugMenu set by SetDebugging would leak into later tests.

I'm choosing a static over SetUpTestSuite because it needs no extra static member declarations. Its lifetime is enough, since it outlives every test. One edge case is whether TempSystem::preferences() returns a path that CorePreferences reads on Load. I need to confirm that, and also that nothing else in the root is written during these tests. Nothing in the fixture holds a pointer to the old member, so dropping it should be clean. A useful check is that a pref set in one test reads back as the default in the next.